Loading a picture folder in the background has no upper bound on time or memory. If the server stalls on one picture, the load never finishes: the board keeps showing the folder as loading and the pictures behind the stalled one never arrive. A large folder also keeps every picture fully decoded in memory. I want a folder load to stop after its time limit, keep the pictures that have already arrived and tell the user why it stopped. Pictures that do not fit in the folder's memory allowance should be counted as left out, not kept.

Today `Run` reads the folder page and starts one fewer helper thread than the smaller of the worker count and the link count. It then calls `Work` itself with the first session. Every thread takes the next link under `mutex`, fetches the picture, decodes it into a `CDibImage` and parks it in `ready`. `PostReady` then hands pictures to the board in page order and posts the end once `nextToPost` reaches `ready.size()`. Nothing watches the clock. A `FetchPicture` call that hangs holds up the in-order posting and the end forever. Only `Cancel`, which calls `Abort` on every session, can interrupt it.

A worker cannot enforce a deadline itself, because the slow part is a blocking fetch. The sequential loader and the page-driven folder can check the clock between pictures, but here someone outside the fetch must notice the time and abort the transfers. So the job's own thread stops fetching and becomes a supervisor. `Run` now starts all `count` workers, including one on session 0. Session 0 is free once `ReadFolderPage` has returned. The job thread then waits on a new condition variable, `progress`, until everything is posted, the load is cancelled, or `deadline` passes. I compute the deadline in `StartLoad` on the host's thread from `TimeLimit()`. That way the page read counts against the limit, and `limit` can go to `Run` for the message text.

When the time runs out, I do the following under the lock. I set `gaveUp`, push `nextToFetch` to `links.size()` so idle workers take nothing new, and post `FinishFolder` with `FolderTimeLimitReason(limit)`. After the lock is released I call `AbortTransfers`. `PostReady` returns at once once `gaveUp` is set. Results that a worker stores after that point are therefore dropped, and no second end is posted. Pictures already posted stay on the board, which matches what the message says.

The waits need care. `Cancel` used to write `cancelled` without taking the lock. If it stays that way, the supervisor could check the predicate, miss the change and sleep until the deadline. So `Cancel` sets the flag under `mutex`, notifies, and only then aborts. Each worker notifies `progress` after it releases the lock following `PostReady`. When there are no links, the early `PostReady` already ends the load, the predicate holds, and the supervisor returns without waiting. If the page read itself ran past the deadline and links remain, the supervisor gives up immediately. That is the intended outcome.

For memory, `ready` holds a `PreparedPicture` instead of a bare `CDibImage`. Workers call `PrepareFolderPicture` with the load's shared `budget`, and the budget's `Take` is atomic, so concurrent workers can share it without the lock. The board's `AddFolderPicture` now takes a `FolderPicture` and a `leftOut` flag. The lambda posted in `PostReady` has to pass `shared->picture` and `shared->leftOut`. The picture index goes along as well, since later pictures may be kept encoded instead of decoded.

A test should use a fake session whose fetch blocks until it is aborted, together with a short limit. It should check four things: pictures that arrived before the stall are added, `FinishFolder` arrives once with the time-limit reason, nothing is added after it, and the worker threads join. A second test should cancel before the deadline and check that the supervisor wakes promptly and posts no time-limit end. A third should check that page order still holds with several workers, and that a picture refused by the budget is counted as left out.